The cad sources sit in one flat directory, which makes it hard to tell base utilities, drawing, fonts, model, view, shapes and engine code apart. We want them grouped into subdirectories by area, with every consumer, including this application startup file, still building and behaving as before.

This file currently pulls in CADMessageSink, CADClassRegistration, FontRegistry, ClassRegistry and ScreenCursor straight from the flat cad/ folder. Once the cad headers are split into subfolders, those paths no longer resolve. The headers here then belong under base, drawing, fonts, model and view. I update the include paths and keep them sorted alphabetically by full path, as the rest of the tree does. The symbols used, such as the class registration and font registry setup, stay the same, so the code below the includes needs no edits.

I prefer explicit subdirectory paths to adding each new folder to the include search path. The explicit path keeps the ownership visible, and it avoids clashes if two areas ever share a header name. Many other files need the same change: app UI code, controls moved into app/ui/controls, and tests whose support headers move under support/. A full build of the app and the test targets is the real check, since any stale include fails at compile time. The existing startup and viewport tests should still pass once their include paths are updated.